The content reader that buffers an arbitrary JSON value into a Content tree carries its own copies of the array and object handling: depth entry, consuming the bracket, iterating, closing, and juggling the fault-position flag when an element fails. This duplicates the generic struct-reading path, so fixes to error positioning or depth limits there do not reach buffered content, and the two can drift. Buffered parsing of arrays and objects should go through the same shared path so that nesting, close-bracket checks and error locations match normal deserialization.

Today content_value handles '[' and '{' by hand. Each branch calls enter(), eats the bracket, builds a SeqAccess or MapAccess, loops collecting children into out.seq or out.map, calls leave(), then end_seq() or end_map(). If the visit failed it restores fault_positioned_ to its value before closing and returns fix() of the visit error, otherwise it returns the close result. That sequence is exactly the bookkeeping read_struct is meant to own, and keeping a private copy means any change to how close errors are prioritized or how faults are positioned has to be mirrored here.

I am routing both brackets through read_struct with an empty name and two visitors: a map visitor that sets out.kind to Map and pushes ContentMember entries from next_key, and a seq visitor that sets Seq and pushes elements from next_element. The visitors become plain loops that return an error early via TAVO_TRY instead of stashing it in a local and breaking, because read_struct handles leave, closing and error fixup. I rely on read_struct dispatching on the peeked bracket to pick the right visitor and doing its own enter/eat; I still need to check that it does and that passing "" as the name does not change any error text in a visible way. Setting out.kind inside each visitor keeps the kind correct even for empty containers, since the visitor runs before the first key or element.

Tests should cover empty and nested arrays and objects in buffered content, a failure deep inside an element reporting the inner position rather than the closing bracket's, a missing close bracket, and nesting past the depth limit still being rejected.